The test that checks bodies fetched ahead stay within the byte budget judges what was held by counting server requests per feed once the server reports no open connections. That is not the client's view: the server's end of a connection can close before the client has read the whole body, so the test can count a download as finished while the client is still reading it. I want the test to check the bodies actually held ahead at the moment the gate releases the worker, after every download ahead has ended. Each feed should then be requested exactly once if it was held, twice if it was dropped.

Today `BodiesHeldAheadStayWithinTheByteBudget` queues a gate channel and then the large feeds. It waits until the server has seen at least two requests and `OpenConnections()` is zero, and records `RequestCount` for each path. It then opens the gate and counts a feed as "held whole" if it was requested once before and once in total. That inference has two problems. The server closing its side says nothing about whether the client has finished reading, so a download that is still in flight, or about to be dropped, can be read as held. And a feed that the inference does not count as held whole never has its request count checked, so a wrong count in either direction goes unnoticed.

The fix is to ask the ahead store itself. The only moment when nothing has consumed a body yet is while the gate still holds the worker, and the gate job runs on that worker, so the observation belongs in `GateJob::Run`. I give the job a callback of type `std::function<void(CFeedsAhead*)>`. It is called after the wait loop and before the job marks its channel up to date. It gets `session_->GetAhead()` cast to `CFeedsAhead*`, or null when there is no session. `AheadUpdater` stores the callback as `gateEnding` and passes it when it builds the gate's job, so the test has to set it before calling `UpdateChannel(gate)`. This needs `<functional>`.

I considered polling the store from the test thread, but the test cannot tell when the worker will start taking bodies. Sampling on the worker, inside the gate, avoids that race. The callback waits with `Eventually` until `IsSettled()` is true and then records `Has(channel)` for every channel. I am relying on `CFeedsAhead` exposing `IsSettled` and `Has`; that still needs a look, and they may have to be added. `IsSettled` should mean that every download ahead has ended, held whole or dropped, and is not just idle for a moment.

Some edge cases matter. If there is no ahead store, the callback returns and `settled` stays false, so the test fails loudly instead of passing vacuously. The `held` vector is written on the worker and read on the test thread. I write it before storing to the atomic `settled`, and the test reads it only after `WaitIdle()` and after checking `settled`. That should order the accesses. By the time the callback runs, `slow` is already false and `gateOpen` is true, but any download that is still running simply finishes and settles, and the wait covers that. The gate's own loop ends on `gateOpen`, on the job being stopped, on cancellation, or after ten seconds. In the cancellation case the session is cancelled, so `IsSettled` has to become true on a cancelled run too, or `Eventually` times out, which is acceptable here.

The old per-path snapshot taken before opening the gate goes away. I keep the server-side wait for at least two requests and zero open connections as a coarse gate before opening, along with the comment above it.

The assertions get stricter. After all channels are up to date, each still has 200 live articles. Each path has exactly one request if it was held, because its job took the body, and exactly two if it was dropped, because its job fetched it itself. `heldWhole` now counts the held flags, and `heldWhole * size` must not exceed `kBudget`. The existing `size * 2 > kBudget` precondition still makes the budget actually bind. A new assertion on `settled`, with a message, states that the downloads ahead did not all end while the gate held the worker.